Tools decide whether to close in two different ways: some run their own check before closing, while the Log and Chart tools use another path. The two can drift apart, so a tool could close when its SetProc procedure asked to keep it open. All tools should close the same way.

Right now CloseToolWhenAllowed does the work itself. It remembers the tool's parent and delivers kEventClose. If the procedure refuses, it returns 0. Otherwise it calls DefToolProc only if the tool still exists and has the same parent, in case the procedure already closed it or a new tool took its place. The WM_CLOSE branches in EDITSRV (for a program Log) and CHARTSRV skip this helper. They call CloseRequestGranted and then DefToolProc. So "ask the procedure, then close" lives in two places. I'll make CloseToolWhenAllowed a thin wrapper over CloseRequestGranted and point both WM_CLOSE branches at the wrapper. That gives every tool one entry point for closing, which I prefer over copying the ternary into each tool.

Before I delete the local logic, I still need to check that CloseRequestGranted keeps the IsWindow and parent check. If it doesn't, that check has to move into it, or tools that used the helper lose that guard. Tests should cover four cases. A procedure that refuses leaves the tool open and WM_CLOSE returns 0. A procedure that closes the tool itself is not followed by a second DefToolProc on the dead handle. A tool that replaced the old one in the same place survives. A plain close still destroys the tool.